Ports can now name a network serial gateway instead of a local device. When opening one of those fails, the ctl tool still treats it as a missing device, because no file exists under that name on non-Windows systems. It should report the gateway's real failure instead.

In CtlContext::openPort, when opening the port fails, the code decides whether the device is "missing". A device counts as missing if its name is empty or if the failure code is DeviceNotFound. Outside Windows it also counts as missing when QFileInfo::exists(device) is false. A gateway address such as a host and port is never a file, so any gateway failure would be reported as a missing device. That would hide the specific messages describeOpenFailure now gives, such as Refused, HostNotFound or TimedOut.

The smallest fix is to skip the file check when isNetworkAddress(device) is true. That helper is the same test the port-name mapping and the failure descriptions already use, so all three agree on what counts as a gateway. The empty-name and DeviceNotFound paths stay as they are. Windows is unaffected because the file check is already compiled out there. A test should check that a refused or unreachable gateway is not labelled missing, and that a local path that does not exist still is.